When the player quits, the playlist editor window's position and size are not saved, and the editor is not cleaned up. On the next start the editor should reopen where the user left it. Quitting should also leave no editor object behind and no "open" state recorded.

Right now Quit() stores the video window position into s.settings, calls SaveSettings, and then deletes the video and desktop windows. The playlist editor gets none of this treatment. Its geometry is never written into settings, and the object is never freed. If the editor exists, I want it to record its rectangle into s.settings before SaveSettings runs, so the write includes it. The editor knows its own geometry, so a StoreRect method on it is simpler than copying x and y fields inline the way the video window code does. That means play_list_editor.h has to be included here. editor_ can be null if the editor was never opened, so the store needs to handle that; deleting a null pointer is already a no-op.

After saving, I delete editor_, set it to null, and clear s.windows.playListEditorOpen so no stale open flag is left. I still need to check whether that flag gets persisted anywhere after this point, because the user may expect the editor to reopen on the next launch. A test should quit with the editor moved and then reload the settings to confirm the rectangle came back. It should also quit with no editor ever created and confirm nothing crashes.